The benchmark step that rewrites "Liebe" in the Songs column of every matching Schallplatten row first reads every matching row into memory together with its rewritten text, and only then issues the updates. With large record counts that list can get very big. The step should still change the same rows and report the same count, but its memory use should stay bounded.

Right now the run function runs one SELECT of rowid and Songs over all rows where Songs matches the LIKE pattern. For each row it appends the rowid and the already-replaced text to a QList, and only afterwards loops over that list calling executeBound for each UPDATE. The whole replaced text of every match stays alive at once, so peak memory grows with the number of matching rows times their text size. I collect first instead of updating inside the callback because writing to the table while its cursor is still open is probably unwise. I want to keep that, just bounded. So I process in batches: select by rowid greater than the last one handled, ORDER BY rowid, LIMIT 2000, apply the updates, move the cursor to the last rowid in the batch, and stop when a batch is empty. Keyset paging by rowid is better than OFFSET. OFFSET would rescan, and because updated rows could stop matching, the offsets would shift and skip rows.

There are edge cases. Once "Liebe" is replaced it no longer appears in the text, so the rowid cursor is what guarantees progress, not the filter. The ORDER BY matters, because without it "last" might not be the maximum rowid in the batch. Everything still happens in the single Transaction and is committed once. A test should check that the changed-row count matches the unchunked behaviour when the matches span more than one batch.